The front-end's free functions don't follow one naming style. Some helpers start with a capital letter, such as MsgBox, ReportInputError, SetMessageBoxLayer, MakeMessageBox, ScaleFormControls, RemoveCloseCommand, EndProgram and ConfigureApplication, while class methods and much of the newer code use lower camel case. This makes the code harder to read and search, and every call site has to remember which convention applies. We want free functions and member functions across the front-end to use lower camel case consistently, with behaviour unchanged, so the message-box layer and its callers read like the rest of the codebase.

In the message-box layer, every free function its header declares starts with a capital letter. MsgBox sends a box through the installed layer and defaults the title to ProgramTitle(3). ReportInputError and ReportInputErrorK show the specific error with the exclamation style and then text 57 of the language with the critical style. SetMessageBoxLayer swaps the installed layer and returns the previous one. CurrentMessageBoxLayer lazily installs QtMessageBoxes. MakeMessageBox builds the QMessageBox, and MessageBoxAnswer maps a QMessageBox result to a MsgAnswer. The member overrides, such as QtMessageBoxes::show and ScriptedMessageBoxes::show, are already lower camel case. So within a single file two styles sit side by side. Nothing here is broken. The goal is consistency with the rest of the project.

I'm handling this as a pure rename with no change in behaviour. The other choice the code offers is to leave these functions as they are and rename only the newer code. But this layer is called from almost every window, so leaving it capitalised would keep the mix alive at the most-used entry points. The types stay as they are: MessageBoxLayer, QtMessageBoxes, ScriptedMessageBoxes, ScopedScriptedMessageBoxes, MsgStyle and MsgAnswer are types or namespaces-of-constants, and upper camel case is correct for those. Only the functions change: msgBox, reportInputError, reportInputErrorK, setMessageBoxLayer, currentMessageBoxLayer, makeMessageBox and messageBoxAnswer.

The bodies also call helpers defined elsewhere, ProgramTitle and UiText, and those become programTitle and uiText. That depends on their own declarations being renamed at the same time, so the shared headers must be updated together or the build breaks. The rename runs across the whole front-end. The window-base helpers (twipGeometry, scaleFormControls, scaleWindowToScreenSize, removeCloseCommand, isCloseCommandRemoved, endProgram) change, as do the removeControl method, the grid's setTextMatrix, configureApplication, usePlatformTranslations, and the screenshot tool's own helpers. The header comments that mention these names, such as "Windows call msgBox", "title defaults to programTitle(3)" and "makeMessageBox's box", need rewording too, so that a search for a name finds its documentation.

One edge case to watch is a free function whose new lower-case name clashes with a member or a local variable at a call site. One example is a window class that has its own msgBox-like member, where unqualified lookup would now pick the member. The compiler will catch most of these, but I should check the call sites inside member functions. The screenshot tool also calls makeMessageBox directly with uiText, so it has to follow the same rename. Both ScopedScriptedMessageBoxes' constructor and destructor go through setMessageBoxLayer and must keep restoring the previous layer.

For tests, no new behaviour needs pinning down. The existing tests should compile against the new names and pass unchanged. These include the window-base tests covering scaling, twip geometry, control removal and refusing a spontaneous close, and the message-box tests with the scripted layer. The key one to confirm is that ScopedScriptedMessageBoxes still installs and then restores the layer, and that a Yes/No box from makeMessageBox still ignores Esc and close requests.